An advanced window that is opened again, or opened after switching cameras and back, shows its controls at their defaults. It should show what the camera actually holds. This covers the shutter, test pattern, the two sigma track bars, the stabiliser mode and position, and high-speed mode, none of which the camera API can read back. The HDR button and the level box can also disagree about which level they send. A refused level leaves the box showing it. Switching cameras must still send only the model's start values, never the focus. The aim is that the window and the camera tell the user the same thing.

Today the advanced window starts from the camera only where the camera API can answer: the image format, the burst count and the 10-bit read-out. Everything else starts from the window's own defaults. So after I close and reopen it, the shutter box, test pattern, sigmas, OIS mode and position, and high-speed box no longer match what the viewer sent. The same happens after switching away and back. The cause is that the camera cannot report these values and nothing outside the window remembers them. Once the window is gone, what was sent is lost.

The fix is to keep, per camera, what the viewer last sent. The window is then built with a reference to that store, as in `AdvanceWindow(device, sent)`, and shows the held values without signals. I prefer this to having the control window push the values back into each new window after construction. A single store that the window reads and writes while sending keeps the "show" and "send" paths from drifting apart. Per-camera keying matters because switching to a Q14 must not inherit the Q40's OIS position.

The edge cases are the parts that are not simply "what was sent last". Setting a Q40 up sends start values, shutter open and no test pattern. So after switching back to the Q40 the window shows shutter 1 and pattern 0, while its sigmas (20 and 510) and OIS (mode 3, 30/20) are kept. The camera API keeps the sigmas across a close and an open. Opening a Q14 takes it out of high-speed mode, so switching back shows high speed 0 even though it was ticked before. The sigma labels should also read with consistent spacing, "V = 0.5" and not "V =0.5", in the user's locale.

For HDR I want one level that both the button and the level box use: the last non-zero level the box sent or that Enter accepted. Entering 0 with the box ticked turns HDR off but must not replace that level. The next button press sends 5 again, not 0. A level typed without Enter and sent by ticking the box becomes that level, and a reopened window shows it. A level that is refused, either 65536 or unparsable text, reports its message and sends nothing. The box then shows the kept level again instead of the bad text. `GetHDR()` must agree with the box on every step.

Camera switching must stay quiet apart from the start values. The focus track bar shows the new camera's focus (0), but focus is never sent, because a Q7 or Q14 would refuse it. This must hold even after the track bars settle and push their own exposure and rate values.

The tests should pin this down. In the focus test I mark the API log once the window has settled and compare the multiset of sets after each switch. That gives the Q40's full preset sequence with the kept frame rate (30 or 25), and shorter lists for the Q14 and Q7. A new test walks the Q40 changes, reopen, the Q14 high-speed change, reopen, and switches back and forth, comparing a single summary string of what the window shows. The HDR table gains the expected level per step. The advanced-window unit tests need the new constructor argument. They also need the extra read the construction now makes and the ram-transfer box starting ticked for an opened camera.